When the host app replaces the upload-finished callback on the shared upload manager while an upload is already in flight, the end report does not reliably reach the new callback. It should always go to whichever callback was set most recently, even for an upload that started earlier. Otherwise screens that take over mid-upload never learn that it finished.

Today the test that covers the stored host and empty closures clears both `completion` and `completionFinishUpload` on `UploadManager::shared()`. It starts an upload, waits for the server to see one request, and drains events. It only proves that the request reaches the stored host and that nil closures do not crash. It says nothing about which closure receives the end report. The manager probably grabs the closure when `upload` starts rather than reading it when the request finishes, so a closure assigned afterwards is never called. I need to check the manager itself and make it look up `completionFinishUpload` at completion time. I prefer that to asking callers to set the closure before every upload. The shared instance is meant to be handed between screens, and a late lookup also keeps working when the closure is still nil.

To pin this down, the test needs the upload to be truly in flight while the closure changes. So the fake server's handler holds its answer by looping on an atomic flag with short sleeps. I switch the request-count wait to an assertion so the test stops before swapping closures if the request never arrives. Once the request is in, the test sets a closure that records success, releases the server, and waits for `ended`. Afterwards it clears `completionFinishUpload`, so no later test can call a lambda that refers to a dead stack frame.